The tests for opening the database leave several paths unchecked, so a regression in any of them would go unnoticed. Nothing pins what happens when the database file is gone but a newer schema version than the current one is still stored. Nothing pins a ten-column file whose stored version is 3. Nothing pins a migration when the preferences suite cannot be written, or the error returned when the app-group container itself is unusable. Each of these should have a test that fixes its output, its resulting schema, any stored version it touches and any error it returns.

The decision-table test already covers a first run, a deleted file with version 4 kept, a current file at version 4 or 5, a ten-column file with no stored version, and files with all columns. Two rows are missing. The first is a deleted file whose stored version is 5. I expect it to print the same two lines as the version-4 case and to end at the current schema. The stored version should stay 5: opening must never lower a version that a newer build wrote. The second missing row is a ten-column file that carries an older stored version, 3. It should migrate exactly as the no-version case does and end at version 4. That shows the migration is driven by the file's shape, not skipped or confused by the stored number.

The existing test for running without the suite only covers creating tables from nothing. A migration is the riskier path without the suite. I want to prepare a ten-column file and then make the preferences location unusable by writing a plain file named Preferences where a directory belongs. The migration should still succeed, print "migration completed, version 4", and leave the current schema. The Preferences entry should still be a regular file afterwards, so the code did not replace it or fail because of it.

For the missing container, I can place a plain file named AppGroup in the device root. The existing test for when nothing can be opened probably covers a different cause, so this one needs its own check. I want openDatabase to return a foundation::Error with domain "Could not open database", code 1 and no localized description. It should also print nothing, because no tables were created and no migration ran.

No production code should need to change for these. The TemporaryDevice, prepareFile and schemaOf helpers already exist. The new standalone tests use std::ofstream, so I still need to check that the fstream header is included. The two table rows fit the existing columns as they are.